The audio test dialog can give the wrong verdict. When I pick a source that hears nothing, such as a silent microphone or the monitor of an output nobody plays into, the test sound still plays through the speakers. The dialog then seems to judge what the speakers carry rather than what my chosen source records, so it can claim the sound was heard when my source would record silence. The verdict must describe the source I selected, so I can trust the test before recording.

The existing test, AudioTestFindsTheSpeakerSourceAndHearsTheTestSound, only covers the case where the chosen source is the speakers' own monitor. There, the speakers and the chosen source hear the same thing, so it cannot tell whether the level is read from the right place. The level meter probably follows whatever source is loudest or the default one, and it does not follow the stream the recorder opened. That fits the new meter rule elsewhere, followedSource, which takes the recorder's newest recording stream and skips streams with an unknown source. I want a world-level test that fails if the dialog listens to the wrong source.

The test sets up sources that hear nothing. addInput loads a null source named "Microphone", and addOutput adds a "Quiet" sink whose monitor stays silent. With Spekto set to 0, I choose each source in the combo box named "1213" and run onTest. I first wait until "Playing sound. Trying to record..." is gone, then expect a fixed verdict. The microphone should give kReportCannotRecord, and "Monitor of Quiet" should give kReportSilentButFound. Neither verdict may say the sound was heard, even though the speakers play it. I compare against the report constants rather than copying their text, so a wording change in one place won't break the test.

There are two edge cases. First, the stored AudioInput differs from the chosen source in each case, including "Line In", which is not a real input, so the verdict cannot come from stale settings. The comment notes that a source without inputs keeps the stored value. Second, one case's test sound may still be playing when the next starts. So I count sink-inputs through pactl in playingStreams and wait until the count falls back before moving on. The fixture needs addSource, addInput and playingStreams. The long timeouts allow for a slow server.